When a user types a file name without an extension in a save dialog, the program appends the extension. Only the DXF export then asks before overwriting an existing file of that name. Save As (.mtk), the PDF dialogs and the text-file saves overwrite it without asking. Every save should ask, in one consistent way, before replacing a file that already exists.

Today OnFileExportDxf asks the host for a path, returns false on an empty one, appends ".dxf" when the name has no extension, and then asks in English or German whether to replace the file if it exists. The dialog's own overwrite prompt only judged the name as typed, so a file with the appended extension slipped past it. The same append-then-write pattern appears in SaveDocumentAs, ChoosePdfPath and AskFile, and CBrowserView::AskPdf writes the path without appending, but none of them ask. Copying the DXF block into each of them would repeat the bilingual question five times. Instead I'm putting it in a shared helper, WithExtensionAsked in app/SavePath.h. It takes the chosen path and the extension and returns an empty string when the input is empty or the user declines to replace. Each caller then just checks for empty.

I need to look at the edge cases. A name that already has an extension must pass through unchanged and not be asked about again, because the dialog has already prompted for it. An empty input must stay empty. A test should check all three outcomes: an extension appended with no existing file, an appended name whose file exists with Replace declined, and a path that already has an extension.